Printing a grid with the print dialog enabled has no automated coverage. Nothing checks that cancelling the dialog prints nothing, or that confirming it produces the full output. Both paths go through a modal dialog, so regressions there can slip through unnoticed. We want a test that drives the dialog both ways and verifies the page count and the output file in each case.

GridPrinter::print takes a printer and a flag that asks it to show a print dialog first. The existing tests in this file cover output and failures with the dialog off, because a modal dialog would block a headless run. We already have a scripted UI helper in platform/ui that intercepts dialogs and answers them with a callback, so I can use it here instead of stubbing the dialog inside GridPrinter. That means including its header, QDialog, and QFileInfo so I can check whether the file exists.

The test builds a 100-row sheet with numberedRows. In a nested scope it scripts any dialog to reject, prints to a PDF path, and expects a return of 0 and exactly one dialog shown. It also expects no "cancelled" file on disk, which pins down that cancelling never opens the output device. I keep the scripted UI scoped so its handler is gone before the second case starts. That case accepts instead, expects print to return 2, and reads back the real PDF through pdfPageCount, also 2. That ties the return value to the pages actually written. It probably also confirms that settings the dialog hands back, such as the output file name, are honoured.